When a connection step stops with an error (for example error 14, "Hodnota musí být > 0", raised because no tariff band covers the start time and the connect time makes the first impulse negative), the pricing message box that step already holds should be shown before the error is reported. Today the user may never see "Pro tento čas není nadefinován tarif!" explaining why pricing failed.

In the scenario the test sets up, a single band at "1:00" leaves the start time uncovered, and TimeForConnection=10 pushes the first impulse negative. The pricing code probably queues a "no tariff defined for this time" box. The step then fails with error 14 and goes straight to the application error handler. The box is either dropped or shown only after the error. I want the step's error path to flush any box it is holding first, so the user sees the cause and then the error. The box should appear exactly once, not again on a later tick.

The test needs to pin down the ordering as well as the end state. So the error handler captures the number of BOX lines at the moment it is called. The test asserts that exactly one error with that text is reported and that one box existed at that point. Afterwards there must still be only one box, and it must contain the no-tariff text.